Captions and list rows take text straight from web pages. A title or name that runs to hundreds of thousands of characters makes the window stall while it lays the text out. Long outside text should show only its start, ending in "…", and never split an emoji. What reads the value back, such as the play address or work id used on double-click, must still get it whole.

Today Label::setCaption runs the whole caption through shownCaption and hands the result to setText. Harvested rows are built with new QTreeWidgetItem straight from the row values. Nothing caps the length, so a hostile page's title reaches the layout engine in full. I want one rule for both places: a helper beside Label that keeps text up to a character limit, otherwise cuts it and appends "…". If the last kept unit is a high surrogate, it steps back one so a pair is never split. Label still stores m_caption whole, so caption() keeps its promise.

For list rows, clipping the visible text alone would corrupt ListView1_DblClick, because it reads the address and id back from row->text. So a row builder keeps the whole value in Qt::UserRole whenever it clipped something, and a cell reader prefers that. The hostile-page tests should add a million-character case and a case that cuts at a surrogate pair. Then they should check that label text stays within the limit plus the ellipsis and never ends on a high surrogate. They should also check that a harvested row lists a short title but still yields the field whole.